When a screen reader asks the receive box which character sits under the mouse or a touch point, it gets the nearest caret position instead. Points past the end of a line snap to a real offset. It should report the character actually under the point, and none where there is no character, as other text boxes do.

The accessibility adapter's offsetAtPoint currently calls positionAt, which is placeAt(point).pos. That is caret placement: it picks the boundary a click would move the caret to. It probably rounds to the nearer side of a cell and lands on the line's end for points beyond it. That suits mouse clicks, but QAccessibleTextInterface expects the offset of the character containing the point, or -1 for none. Reusing placeInRow would keep that rounding, so I am adding a separate characterAt to ReceiveBox. It works out the row from the y coordinate using m_top, topMargin() and the cell row height. It returns -1 above the top margin or outside the row range. Then it walks the row's cells from the left margin, adding each width from the text metrics, and returns the position whose cell holds x.

A point left of the margin or past the last cell gives -1. The adapter must pass -1 through untouched and clamp only real positions. Tests should cover three cases: a character's centre and a point just inside its corner both map to that character, and a point well past a line's last character maps to -1.